The simulated pad replies to AT commands over a pseudo-terminal. If the console on the other end stops reading, the reply write blocks forever. That wedges the pad's worker thread, and Stop never completes. Replies should never be able to hang the pad. A console that does not drain its side should eventually get its reply dropped, and a stop request should interrupt a pending write promptly. Shutting down the simulator must stay reliable even when the peer misbehaves.

Right now Run reads lines from m_master and, for each non-blank command, hands the reply to WriteAll. That helper loops on a blocking write until every byte is out. It retries on EINTR and gives up on any other error or a zero return. The master is opened blocking, apart from FD_CLOEXEC. Once the slave side stops reading and the pty buffer fills, write simply never returns. Nothing checks m_stopping inside that loop, so Stop probably waits on a thread that is stuck in the kernel.

I'll make the master non-blocking with F_SETFL/O_NONBLOCK right after setting FD_CLOEXEC in Start. WriteAll then gets the stopping flag. On EAGAIN or EINTR it polls for POLLOUT in short slices and adds up the time it has waited, against a fixed budget of a few seconds. It returns success only if the whole reply went out. I also considered a separate writer thread, or a single long poll timeout. Neither reacts to m_stopping as quickly as a short poll in a loop that re-checks the flag. Counting poll slices rather than reading a clock overstates the wait when poll wakes early, but that only errs toward giving up sooner. A full write still resets nothing, and a partial reply can be truncated. That is acceptable for a console that isn't reading.

Making the master non-blocking also changes the read side. read can now return EAGAIN, and EIO while nobody has the slave open. The existing n <= 0 continue already covers both, and I'll note that in a comment there. The loop needs a look to confirm it waits on poll before reading, so it does not spin. A test should open the slave and never read it. It should issue commands until the buffer fills, then check that Stop returns quickly. Separately, it should check that a reader that does drain still receives complete replies.